Several view files each define their own small private helper that looks up a localized string key and turns it into a Qt string. The onboarding step pages, the onboarding view, the model-preparation page and the import alert box all do this, and some of them also carry identical copies of a font-scaling helper. The copies have drifted in name and shape. I want one shared way for views to fetch UI text and scale fonts, with every visible string and font size unchanged. One helper is easier to keep right than many, and new views should not have to copy it again.

At present this file has a file-local `localized(std::string_view)` in its anonymous namespace, which returns `QString::fromStdString(AppStrings::shared().text(key))`. It feeds every label, checkbox, button and permission row here: `secondaryText`, `headingGroup`, `PermissionRow::redraw`, `permissionsStep`, `autoLaunchStep` and `libraryStep`. The same anonymous namespace also defines `scaleFont`, which sets a widget's font point size to the application font's size times a factor. The onboarding view file, the model step page and the import alert box each hold their own copy of the lookup. The alert box calls it `text`. The onboarding view spells it out over two statements. The model step page repeats `scaleFont` as well.

Nothing renders wrongly today. The trouble is duplication. Each copy has to be found and kept in step with the others, and the differing names make the shared intent hard to see. I plan to add one header, `OstrelApp/Views/ViewText.hpp`, that provides `uiText(key)`. Each view then includes it and drops its private copy. I am choosing a distinct name on purpose rather than reusing `text`. This file and the model step page both have locals named `text` (in `secondaryText`, and the `QLabel*& text` parameter in `symbolLabel`), and a helper with that name would be shadowed or would simply read badly there. `uiText` also avoids confusion with the `text()` member on `AppStrings` and on `QLabel`.

For `scaleFont` I will keep one definition, in the onboarding view file, and move it out of the anonymous namespace into `ostrel` so that it has external linkage. That file gains an include of `<QApplication>` for it. The local copies in this file and in the model step page have to go, not just become unused. Once a shared declaration of `ostrel::scaleFont` is visible, a second same-named function in an anonymous namespace would make unqualified calls ambiguous. I still need to check which header carries that declaration, so that every remaining caller here sees it. Probably that is the new view-text header or the onboarding view header.

The lookup behaviour has to stay identical. Keys such as `onboarding.permissions.microphone`, `onboarding.autoLaunch.toggle`, `onboarding.library.choose` and `onboarding.library.changeLaterNote` should resolve exactly as before. The empty-suffix case in `PermissionRow::redraw` must still yield an empty `QString` without a lookup, because that branch is tested before `uiText` is called. Formatted strings are a separate case. The duplicate-alert body, for example, goes through `AppStrings::shared().format` with arguments. It stays a direct call, since the new helper only covers plain keys.

The header needs to be included in this file, the onboarding view, the model step page and the import alert box. Other views in the project may have their own copies of the same lookup, and I need to search for them. They can move to the shared helper now or later, but nothing should keep a private `scaleFont` that clashes with the shared one.

A test should confirm that the onboarding pages still show the expected text for each step. That covers the title label named `title`, the permission rows' suffix and button text as the grant state changes, the auto-launch checkbox label and the footer buttons. It should also check that a widget passed to `scaleFont` ends up at the application font's point size times the factor, and that the import alert's buttons carry their localized labels under their object names.